Today, running out of memory while importing an OBJ file with texture coordinates makes the application exit. The import should fail in a way the caller can recover from. The model that is already open should stay intact, the same as for the other import paths.

In ImportCountedOBJ, the texture-coordinate arrays come from NewModelArray. That covers the temporary texWork buffer sized by texCapacity and the final model.texCoords sized by vertexCount. Each is checked with ExitIfAllocFailed4, which from its name probably terminates the process. The 3DS reader, the Assimp scene path and the append code are switching to throwing AllocationFailure with the array's family number. This OBJ importer is the one left behind, so an OBJ short of memory still kills the app instead of letting the caller refuse the open.

I'll replace both checks with "if the pointer is null, ThrowAllocationFailure(4)". I keep family 4, which the texture-coordinate arrays use everywhere else. Both buffers live in unique_ptrs, and the model is a local being built, so unwinding frees them without extra cleanup. I still need to check that whoever calls ImportCountedOBJ catches the exception and leaves the current model alone. A test should make the texWork allocation fail, and separately the model.texCoords one. Each time it should see AllocationFailure with number 4, no exit, and the previous model unchanged.